The simulator's USB adapter holds the box's bytes until its latency timer runs out or a packet fills. That is all it knows. Real adapters can also be given an event character. When that character arrives, the adapter hands on everything it holds at once, the character included. The box ends each answer with '.', so on real hardware an answer can come back one byte time after its last byte rather than a full timer later. The simulator should be able to model this as an option, so that runs with and without the character can be compared.

Today `UsbAdapter::receive` first lets anything whose timer has run out go. It then notes when the first held byte came, if it is holding nothing, and appends the byte. It releases at that moment only if the packet is full or the latency is zero. `takeReleased` then hands back what has been released by the asked moment, along with when that happened. Nothing looks at the byte's value, so a '.' closing an answer sits out the whole timer like any other byte.

The natural place for the new rule is that same release condition in `receive`. I'll let the adapter take an optional event character in its constructor and add "the byte is that character" as a third reason to release at `atNs`. Comparing the byte with a `std::optional<std::uint8_t>` directly handles the off case for free, because an empty optional never equals a byte. A sentinel such as an int -1 or a separate bool flag would work too, but they are clumsier and easier to get wrong. Working out the release later in `takeReleased` would split the rule across two places for no gain. The existing check that latency cannot be negative stays as it is. The header needs the new parameter. It probably wants a default of no character so the existing callers, including the negative-latency test, keep compiling. Who should pass '.' in the simulator's runner still needs a look.

The edge cases mostly come down to what follows the character. Since release empties what is held, the next byte finds nothing held and starts its own timer, which is the behaviour I want. Two answers in a row should each go at their own '.'. The character must count only when it is the one configured, so '.' with '!' set still waits. The release moment must be the arrival time of the character, not whenever someone asks. An ask just before it must therefore get nothing.

The test should be table-driven, with the box's bytes arriving one `PacedLine::byteNs(115200)` apart from zero and a 16 ms latency. The cases are:
- "ok." released at exactly 2 bytes and not at 2 bytes minus 1;
- a refusal "er." the same way;
- no character, where the answer waits until 16 ms;
- a different character, which also waits until 16 ms;
- "ok." followed by another byte, where that byte goes at 3 bytes plus 16 ms and not a nanosecond earlier;
- "ok.ok.", with nothing at 4 bytes and the second answer at 5 bytes.

Each ask should check both the released text and the reported time, expecting no time when nothing is released. Each case should end with the adapter empty, so nothing lingers. The test file will need `<optional>` and `<string>`.